The link in the about box is meant to show the program's own help, but today it hands the help document to the desktop's browser, and it assumes the document sits next to the executable. An installed program keeps its files elsewhere, so the link can point at nothing. Clicking it should open the help in the program's own help window, one the user can use while the about box is still open, and the click should leave the about box open. A missing document should be reported with the usual error, and a web address should still go to the desktop.

Right now the about-box tests build the expected link target from QCoreApplication::applicationDirPath() plus "/help.html". They check that the expected target starts with "file:///" and that the link's target and tip are that file URL. Nothing checks what a click does. The link probably goes through CHyperLinkCtrl::OpenLink, which sends every target to the desktop's URL opener, so the help ends up in an outside browser. The document's location is also fixed to the executable's folder. That is wrong once the program is installed and its other files, such as the help pages, the chime and the database template, live in a separate data folder.

The location comes first. The rest of the project is moving to one "program files folder", set through SetProgramFilesFolder. HelpFilePath and the sound lookup already resolve against it, and the installed-program test sets it together with a flag. The about box should build its link from that same folder and not from applicationDirPath. The existing target test then points at a temporary folder the test owns. That is better than before because the test no longer depends on where the test binary happens to run.

For the click, the hyperlink control now accepts a file opener in OpenLink. Local file targets, whether given as file URLs or plain paths, go to the opener. Web addresses still go to the desktop opener. The pre-open checks still return their codes, for example 2 for a missing file, and an opener that cannot show the file gives 31. The about box passes an opener that calls CHelpWindow with itself as the parent. I prefer this to special-casing the about box's click handler, and to swapping the global desktop opener. Swapping the opener would send real web links to the help window too. A special case in the dialog would duplicate the existence and readability checks that OpenLink already makes and turns into error codes. Parenting the help window to the about box matters because the about box is modal. A top-level window without that parent would be blocked until the box closed.

There are a few edge cases. A click must not accept or close the about box. A missing help.html must not create a help window, and it must go to the error reporter with OpenErrorMessage(2). A link target changed to a web address must reach the desktop opener and still create no help window. The help window is a singleton reached through CHelpWindow::Current(), so one test's window must not leak into the next.

The tests therefore need a fixture. It makes a QTemporaryDir, points the program files folder at it, and replaces the URL opener and error reporter with recorders. TearDown deletes any current help window and restores all three previous values in reverse order. A helper writes a small help.html with a title and body.

Three tests pin this down. The first runs the about box modally, clicks the link, reads the help window's source and parentWidget from inside the loop, and checks that the box is still visible. It then checks that the source is the folder's help.html, that the owner is the about box, and that nothing reached the desktop or the error list. The second covers the missing file and a web address. The third keeps the existing check on the target and tip, now expected from the temporary folder and still required to start with "file:///". The QCoreApplication include is then no longer needed, and QFile, QTemporaryDir, ProgramFiles.h and CHelpWindow.h are needed instead.